The code does not follow one consistent formatting style. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush left. Long constructor initializer lists are packed onto one line. I want the sources reformatted to the project's style with no change in behaviour, so that diffs stay small and reviews focus on substance.

In the reading workflow, a few statements run past the column limit. The ternary that sets `z_.TargetType` from `ProgramCode.startsWith(u'2')` is one. The status text built with `zahlTextBlank(slot)` in the correction routine is another. In the test helpers and the `Ringe` constructor, single-line `if` and `for` bodies hide their control flow. The constructor's member initializer list is also jammed onto one line. None of this is a bug. It is inconsistency, and it makes future diffs noisy.

I want a purely mechanical fix, probably done by running the formatter over the whole tree, not by hand-editing a few spots. Running the tool keeps the result reproducible and stops the style from drifting again. Long expressions get wrapped at operators or after the assignment. Controlled statements go on their own lines. `private slots:` gets the indented access-specifier offset. Initializers are placed one per line. Aligned initializer lists in the tests are acceptable.

The main thing to watch is that string literals keep their exact content, including the German messages and the control strings the tests compare against. Wrapping must only split at token boundaries and never inside a literal. No new test is needed. The existing window and simulator tests should still pass unchanged, and that is the proof that behaviour is untouched.